The animated-character test fixtures each carry their own copy of the same setup and teardown for pointing file lookups at a temporary bundle. On setup they save the search path and resolutions, then redirect the lookup and flush caches and textures. On teardown they restore everything. The duplicated blocks can drift apart. A fixture that forgets a step, or fails partway through setup, can leave lookups or textures behind that answer for later tests. I want one shared, reliable way to scope this isolation to a test's lifetime.

Right now SetUp in this fixture saves QNFileUtils' searchPath and searchResolutionsOrder into member vectors. It then sets the search path to the bundle alone, sets the resolution order to just "", sets the bundle, purges cached entries and removes all textures from QNTextureCache. TearDown reverses this by hand, resetting the bundle to platform::bundlePath() and flushing again. The physics fixture repeats the same code almost word for word. The isolation exists to stop earlier tests' cached lookups and textures from answering for this bundle's files, and the reverse.

The cleanest fix is an RAII guard in the shared CharacterFixture header. Its constructor captures and redirects, its destructor restores, and both flush through one static helper. Copying it would restore the state twice, so it must not be copyable. The fixtures hold it in a std::optional, which needs the <optional> include. SetUp then emplaces it with bundle.path() once the GL context check passes, and TearDown resets it before NodeTest::TearDown. An optional instead of a plain member keeps the ordering right. The lookup is redirected only after NodeTest::SetUp and restored before NodeTest::TearDown. It also means that when ASSERT_TRUE bails out early, no redirect happens and there is nothing to restore.

The header now needs QNFileUtils, QNTextureCache and Paths includes. Behaviour should stay the same: the "-hd" twin PNGs are still written as they are today. A useful check is that a test run after these fixtures still resolves files through the restored search path and does not get textures loaded from the temporary bundle.